A couple of statements in the main form's source, and one in a mouse-event test, run past the project's line-length limit and don't match how the formatter lays out the surrounding code. Bring them into line with the house formatting style, so that the formatter check passes and reviews stop flagging churn. Behaviour must not change.

In TfrmVellumark::buildLayout, the cbOptset toggled connection puts the whole lambda on one continuation line, and its nested runEventHandler call pushes that line far past the column limit. In DeviceChange, the chained ternary that maps lbiAndroid, lbiiPhone and lbiiPad to their setting keys, falling back to an empty QString, sits on a single long line. The range-for over keyboard modifiers in OnlyTheLeftButtonDrawsOrMoves is also too wide. None of these is a logic problem; they are purely formatting drift that the formatter would rewrite.

I'll lay them out as the formatter expects. The connect gets its lambda body as an indented block. The ternary goes one condition per line, with aligned colons, so the mapping is readable. The loop header breaks after the colon. I'm keeping the expressions token-for-token identical rather than restructuring the ternary into a switch or lookup table, because that would be a semantic edit hiding inside a style cleanup. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report no differences for these files.